On the host build, MessageBoxA and the tray's tip and balloon reports each write a line straight to stderr. The message box's text and caption are turned from CP932 to UTF-8 with a private copy of the iconv code, and the tray holds a second copy of the same code. Every report goes out the same way, no matter whether it is an error, a warning or just information. Host reports should go through one common console path that knows each line's severity, and CP932 text should be converted in a single place. Then errors and warnings can be told apart from ordinary notices.

Right now MessageBoxA, when no test hook captures the call, builds "[caption] text\n" and writes it with fwrite to stderr, then flushes. Each part goes through a local Cp932ToUtf8 in the anonymous namespace. That function opens an iconv descriptor from CP932 to UTF-8 and falls back to the input if the open fails. It converts in chunks, and on a byte that is not valid CP932 it writes '?' and moves past it. The tray file has an almost identical ToUtf8, which only explains that step with a different comment, and its own Report that writes to stderr. Neither caller passes the MB_ICON*/NIIF_* flags it was given on as a level (the tray only names the balloon's kind in its text), so severity is lost.

I'll replace both copies with the shared HostCp932ToUtf8 and send lines through HostReportLine from platform/host/console.h. The iconv include goes away here. The errno and vector includes may still be needed by other code in this file, so I'll leave them. The level comes from type & MB_ICONMASK: MB_ICONERROR maps to HostLevelError, MB_ICONWARNING to HostLevelWarning, and anything else, including no icon, to HostLevelInfo. MB_ICONSTOP and MB_ICONHAND probably share a value with MB_ICONERROR, so they map to an error as well. I need to check that winapi.h defines MB_ICONMASK. The caption fallback "Error", the test-hook capture and DefaultMessageBoxButton all stay as they are. The trailing newline is left off now, because HostReportLine presumably adds the line end itself. That needs a look.

A test should check that the message box text goes through HostReportLine at the right level for each of the three icon cases. It should also check that an invalid CP932 byte still comes out as '?', and that a captured call never reaches the console.